Finding the geofence triggers near the device currently means reading every stored location trigger and measuring the distance to each one. With many triggers stored this is slow and wasteful. The store should be able to return only the triggers whose centre lies near a given position.

Today the store controller offers lookup of location event triggers by identifier, deletion by identifier and deletion by expiry date. It has no way to ask for triggers by where they are, so the location side probably loads all of them and ranks them by distance. I want a query that takes latitude/longitude boxes, with bounds included, and returns each matching trigger once, in store order. It returns nothing at all when the spatial index is missing or cannot be read, so callers can fall back to the full scan. I use a list of boxes rather than one box because a search radius that crosses the antimeridian needs two boxes.

The query joins the KLLocationEventTriggerCentre index to the trigger rows by rowid and runs once per box. A trigger can fall in more than one box, so I collect the rowids, stable-sort them and drop duplicates. Any bind or step failure leaves the result empty. Because the index stores its bounds in single precision, the caller must widen its boxes slightly. Tests should check the antimeridian split, deduplication across overlapping boxes, inclusive edges, store order, and the empty result when the index is absent.